The fixed benchmark clock and the helper that advances one frame of a chosen length live in the unit-class benchmark header. Because of that, other benchmarks, such as the grenade frame benchmark, cannot give their frames a set length without pulling in that header. They should be able to use the clock from the shared benchmark support. That way every benchmark can run frames of a known length whatever the machine's speed.

Right now g_vnBenchClockMs, vnBENCH_FixedClock and vnBENCH_ClockFrame are defined in the header that also holds vnBENCH_RegisterClassOrWalkers and includes the unitman class headers. vnBENCH_ClockFrame steps the counter, calls SGE_UpdateFrameTiming, then calls vnBENCH_RunFrames(1). So it belongs next to vnBENCH_RunFrames in the common support header, which now includes frametime.h and clock.h. The grenade benchmark needs this. It is moving from SGE_GetFrameDelta and a machine-paced delta to 2 ms frames set through PLAT_SetClockOverride, and its plain loop is moving to a constant delta. If I copied the clock into the grenade file, there would be two inline globals under the same name, so I move it instead.

These are C++17 inline variables and functions, so as long as only one definition remains, nothing can clash between translation units. The unit-class header should still see the moved definitions, probably because it already includes the common header. That include chain needs checking. I also need to check that every caller of vnBENCH_ClockFrame still compiles. A good test is that the grenade benchmark builds, and that no grenade bursts within kCaseFrames frames of kFrameMs each.